Each command-line tool (the benchmark, the renderer, the simulator, and the interactive view demo) works out its own executable folder to find the data tree, each with its own copy of the logic. The demo's copy has no fallback when /proc is missing. I want one shared, consistent way of doing this so that every tool finds its data the same way.

Right now this benchmark has a private `programFolder(argv0)` in its anonymous namespace. It reads the `/proc/self/exe` symlink and returns that path's parent. If reading the link fails, it returns the parent of `fs::absolute(argv0)`. The renderer and the simulator each carry an identical copy. The Qt view demo has a weaker copy that ignores argv entirely, so on a system without /proc it gets an empty folder. Keeping four copies means they have already drifted apart.

I'll move the logic into the common program-path module as `ExecutableFolder(const char* argv0)`, next to `ProgramFolder` and `SetProgramFolder`. I won't reuse `ProgramFolder` itself, because it returns a folder that has to be set first, and finding that folder is exactly what these tools do at startup. The shared version also treats a null argv0 as an empty string. Here the change is only the include, deleting the local helper, and calling the shared function for `data`. A test should check that the result equals the executable's folder when /proc is available.